The CSV output of a spreadsheet sheet only holds each cell's text as shown. A number displayed with a format, for example a time or a rounded decimal, loses its precision. A truth value comes out as whatever its display text is. Users feeding the CSV into other tools need a way to ask for the stored values instead: numbers in full precision, and truth values written as TRUE or FALSE.

Today CsvWriter::sheet_cell pushes cell.text for the first column a cell covers. It pushes empty fields for the rest of its column span and its width. So the only content ever written is the display text. The --csv option word knows only "bom", and an unknown word is reported as "unknown --csv word 'colour' (known: bom)". I want a new --csv word, "values". It becomes a new bit, QRV_FILTER_CSV_VALUES, in the option word, and CsvOptions gets a raw_values flag from csv_options_of. When that flag is set, the first field of a cell takes its raw value and not cell.text. Spanned and width-filler fields stay empty as before. The JSON writer also wants a cell's value next to its text. So I put the formatting in a shared helper, raw_value_text, beside number_text, so both outputs render numbers the same way. Cells without a value probably fall back to their text, and that needs checking in the helper.

The option parser that maps "--csv values" to the bit still needs a look, and so does its error message. The message for an unknown word must list "bom, values". Tests should pin that message. They should also pin a case through a two-column sheet: 0.6041666666666666 keeps every digit, and a cell whose flags mark it as a truth value with value 1 comes out as TRUE. The JSON test gains a "value":7 field on the number cell.